Placing codeword bits into a symbol is slower than it needs to be. For every module on the zigzag path, it reads the function-pattern byte, indexes into the data with a bounds check and shifts out a single bit. The rest of the encoder already works on packed bit rows, and placement should catch up. The placed matrix, the record of which cells hold data, and the data cell count must stay exactly as they are now. That includes the zero bits in the remainder cells after the last codeword.

Right now `placeData` builds `unmasked_` from `functionPatterns_` and starts `dataCells_` as an empty matrix. It then walks the two-column zigzag, and for each cell it reads the `functionPatterns_` byte to check for `UNSET`. For each free cell it computes `data[k >> 3] >> (7 - (k & 7))`, guarded by `k < dataBits`, ORs the bit into `unmasked_`, marks the cell in `dataCells_`, and increments `k`. That is a byte load, a bounds check and a variable shift for every module.

My plan is to build `dataCells_` up front as a packed mask of the cells that equal `UNSET`. To do that, I am extending the `PackedMatrix` constructor so the caller can choose which value sets a bit, with DARK as the default. It reuses the eight-at-a-time gather, generalised from `gatherDark` to any value. The zigzag then tests a bit in that mask and no longer reads bytes. Bits come from an 8-bit window that refills from the next byte, or from 0 once the data runs out, so remainder cells still get 0. A separate counter, `placed`, becomes `dataCellCount_`.

One subtle point is that `dataCells_` now marks every `UNSET` cell, where before it marked only the cells the zigzag reached. These should be the same set, since the walk covers every column except 6, and column 6 probably holds only timing-pattern cells. The static assert that DARK is 1 goes next to the matrix code, so the default argument stays in step. Tests should compare the new output with a cell-by-cell reference on several versions. They should cover `unmasked_`, `dataCells_` and `dataCellCount_`, data shorter than capacity, and remainder cells left light.